A game's stored record keeps only its scores, corrections and warnings. Its targets, arena events, over-max stretches and per-minute timeline are dropped. As a result, a game's page loaded from the league file cannot draw its charts or list the targets that were not credited. Merging league files also loses those lists. The league should keep them for games recorded from a log. A game's page should draw them when they are present and explain plainly when they are absent.

Right now StoredGame's comment says targets, arena and timeline are not kept, and loadGame(file, id) reads only the games row plus scores, corrections and warnings. I want the file to keep those lists when the recording had them. I will record that per game as a lists_kept column and expose it as StoredGame::listsKept. That lets a reader tell a game imported from its report, or recorded before this change, apart from one that simply has empty lists. Without the flag, an empty timeline would be ambiguous.

Loading the lists means reading as many rows as the log has, so most callers, such as listing and checks, shouldn't pay for it. I'll therefore add a GameParts argument that defaults to Scores, and only the page builder and mergeLeague will ask for All. Merge must also pass listsKept into its RecordRequest so the flag survives. Tests should round-trip each list in order through record and load. They should check that the Scores default leaves the lists empty, and that a merged game keeps both its lists and its flag.